The demo flight level sends its three enemies only once, at the start, so the best score any pilot can reach is a single wave's worth. A better game then cannot beat a high-score table whose lowest entry already scored a whole wave. The level should keep sending enemies while it is flown, so that the score grows with how many a pilot shoots down.

Today the header describing the demo level has kDemoEnemyCount for the enemies it sends and kDemoEnemyFirePeriod for the steps between shots. The level script's first step sends that many enemies, each with an energy of 30 written inline, and no others come after. Shooting an enemy down adds its energy to the score, so every run tops out at the same total. I want a wave period constant next to the count, kDemoWavePeriod at 240 steps. I also want the enemy energy as a named constant, kDemoEnemyEnergy at 30, so the script and the test both use one value instead of a bare 30.

The level step then needs to send a wave on each multiple of the period, but only while the frame is no greater than kDemoLevelLength minus 1, so that no enemies appear once the level's length is flown. The first wave stays on the first step, so the enemy-building code should move into one helper that both places call. Because waves now overlap, the test's exact count of enemies in the field becomes a lower bound. The test should count each distinct enemy sent once and expect the count times ceil(length/period) of them. It should also check that their total energy is more than one wave's worth.